Several command-line tools each carry their own hand-written loop for turning a list of names into comma-separated text. One example is the modelrun error that lists the bundles inside a folder. The copies should share one joining routine so the output stays consistent and the duplication goes away.

In refuseFolderOfBundles, modelrun gathers the bundle names and sorts them. It then builds a comma-separated string with an inline loop that prepends ", " whenever the text is already non-empty. The same loop appears, almost word for word, in the command-line parser, the offline and multilingual runners, the model-folder helpers, the diarizer and ctcspot. Because the copies are nearly identical, the shared StringUtils::joined in the Shared library can replace them. Here I include StringUtils.hpp and pass the sorted bundles with ", " straight into the message, so no temporary string is needed.

There is one behaviour difference worth checking. The old loop tested the accumulated text, not the item's index, so an empty first name was followed by no separator. I should confirm how joined treats empty entries. Bundle names are probably never empty, and the empty-list case already returns early. A test should pin the exact message text for two or three sorted bundles.